Several scanner source files each define their own private copies of the same small string helpers. One is a prefix check and another is an ASCII case-insensitive comparison. The copies are identical and drift-prone, and the prefix check duplicates what the standard string types already provide. I want a single shared case-insensitive comparison that all scanners use, and the prefix checks expressed directly on the strings. Behaviour must stay exactly the same: the same titles, skipped entries and classifications as today.

In this file there are two file-local helpers. `starts_with` compares `s.substr(0, prefix.size())` against the prefix. `equals_ascii_nocase` lowercases only A–Z and compares sizes first. They are used in `heading_title` to detect and strip repeated "# " markers and to reject a "task" heading. They are also used in `describe_brain` to skip entries starting with "." and to detect a bare "Brain: " title. The Hermes and Cursor scanners carry identical copies of `starts_with`, and Hermes also copies `equals_ascii_nocase`. The problem is only duplication. Any fix to one copy would silently miss the others.

The prefix helper is exactly what `std::string_view::starts_with` and `std::string::starts_with` do. That includes the case where the string is shorter than the prefix: substr clamps and the comparison fails, and the member function also returns false. So I call the member function on `line`, `name` and `*title` rather than moving the helper somewhere shared. This relies on the project building as C++20, which probably already holds but needs a quick check of the build settings. The case-insensitive compare has no standard equivalent that ignores only ASCII letters without locale effects. So it moves, unchanged, into the shared string utilities next to `trim_space`, declared in the header with a short comment. This file then needs that header included, if it isn't already via `trim_space_start`/`trim_space`. It also has to be in namespace `kestrom` or qualify the call.

The Hermes and Cursor scanners get the same treatment. In Cursor, `raw` is a directory name, presumably a `std::string`. If it were a path or another type without `starts_with`, the call would need adjusting, so I'll confirm its type. A test should pin the shared compare: equal-length mixed case matches, differing lengths fail, and non-ASCII bytes compare exactly. It should also cover `heading_title` returning nothing for "# Task" and stripping "# # Title".